The reply fuzzers choose a command from the first input byte, taken as an index into the target's list of rows. Adding, removing or reordering a command row shifts those indices. Every stored seed after that point then silently exercises a different command, and saved crash inputs replay against the wrong command. Each seed should name its command in a way that stays correct when rows change, so that the kept corpus stays valid. A seed that no longer matches any command should show up in the replay test. Arbitrary mutated inputs must still always run some command.

Today `run_one` builds `rows_of(t)` and picks the command as `rows[data[0] % rows.size()]`. The replies then start at `data + 1`. The seed writer matches this by writing the loop index `i` as the first byte of each "good_<command>" file. So a seed's meaning depends on where its row sits in the table. Any new row, or any reordering, changes which command every later seed exercises. The replay test would not notice, because it only checks that a corpus input gets exchanges and a zero code. A seed that now drives the wrong command might still pass, or might fail with no clear reason why.

I want the input to start with the command's own number, written as an i16 in little-endian order. `CommandType` numbers already identify commands and do not depend on table position. The lookup first searches the rows for an exact number match. If nothing matches, it falls back to the raw value cast to u16, modulo the row count. Two bytes are used so that command numbers may exceed 255; the existing numbers run up to at least 141, and a byte leaves little room to grow.

The fallback matters for fuzzing. Most mutated inputs will not carry a real command number. Rejecting them would waste the fuzzer's effort, so each one should still reach some command. I cast to `std::uint16_t` before taking the modulo so that a negative number cannot index out of range. Inputs shorter than two bytes, or a target with no rows, yield no row and an empty outcome, just as a zero-length input does now. After the row is picked, I advance `data` and shrink `size` by the key size, so the reply chunks start right after the key. The opcode-validation branch that sits before this keeps its own layout and stays as it is.

I will put the selection into a shared `row_for`, plus helpers to read and write the key. The seed writer, the harness and the replay test can then agree on the encoding. The seed writer will emit `command_key_bytes(row.number)`. The replay test should check four things for each corpus file: that it is at least two bytes, that `row_for` finds a row, that the row's number equals the key exactly (so the fallback was not used), and that the file name is "good_" followed by `command_name` of that number. That catches stale seeds. The existing corpus has to be regenerated with the writer, since every current file starts with a one-byte index. Stored crash files probably need regenerating or re-deriving as well.